Tests that start detached programs each carry their own loop that polls for a file, with a fixed count of fixed sleeps. That timing is flaky on busy machines and duplicated across suites. A shared, deadline-based wait in the test environment is wanted, so tests can wait for files or conditions reliably.

Today the program-start tests define a local WaitFor that checks testenv::PathExists up to 200 times with 50 ms sleeps, and then checks once more. The total wait therefore depends on how many iterations happen, not on a real clock. Each suite that needs this would write its own copy. I want one helper in TestEnvironment that runs to a steady_clock deadline: WaitUntil takes a predicate and a number of seconds and polls every 10 ms until the predicate holds or the deadline passes. WaitForPath wraps it for the common case of waiting on a file. A predicate-based helper is more general than a path-only loop, and steady_clock is not affected by changes to the wall clock.

The header has to declare both functions, probably with a default for seconds, since WaitForPath passes none. It also needs <functional>. The start-detached tests switch to testenv::WaitForPath and drop their own <chrono> and <thread> includes. A test should check that WaitForPath succeeds once the file appears, and that WaitUntil returns false after its deadline when the predicate never holds.